A help file with more lines than the help text box can hold currently fails without any notice. Instead, help should show the lines that fit and report that the rest could not be held. Files far larger than any real help text should also be refused sooner, so they do not take up memory.

Help reads the file under a byte cap of HELP_FILE_MOST_BYTES, four megabytes today. It strips carriage returns and passes the text to ResetTextBox, ignoring the return value. A text box holds a bounded number of lines (UI_TEXT_BOX_MOST_LINES). It probably keeps the lines that fit and returns UI_ERR_NO_MEMORY for the rest, so a file with too many lines is cut off without a word. I will check that return value and, when it is UI_ERR_NO_MEMORY, call Report with the same "Failed to allocate memory for Help File" message the bad_alloc path uses. What fits stays on screen, and the user learns the rest is missing. Rejecting the whole file instead would hide useful help.

The help text is about 25 KB, so a one-megabyte cap is still generous and refuses giant files earlier. The graph help loader needs the same two changes. A test should write a file with UI_TEXT_BOX_MOST_LINES + 100 lines, press help, and check three things: the message appears on stderr, the line count equals the limit, and the last line shown is the limit minus one.